When an installation is replaced, the caller either keeps the old one as the "previous" installation or has to delete it, and each caller handles failures on its own. The outcome should be one short line for the user saying what could not be done, or nothing when all went well. That line should cover two cases: the old folder could not be deleted, or it was not kept because there was too little disk room.

Today keepAsPrevious moves the replaced folder into the previous-installation slot and returns Kept, NoRoom or Failed. Deleting it instead, and turning each outcome into something the user can read, is left to each caller. I want a single entry point, keepOrDelete, that takes the replaced folder, the data folder and whether to keep it, and returns one message line or an empty string. The header comment says keepAsPrevious runs on the deletion's thread, so the new function probably has to run there as well. I still need to check where the callers run.

When keep is false I treat the outcome as Failed, so the code falls through to removeRecursively. If that delete fails, the message names the folder that was set aside and says the next operation tries again. That statement still needs checking against the recovery code. NoRoom only produces a message once the delete has succeeded, because a failed delete is the more urgent thing to report. The "tenth of the disk, or 500 MB" wording has to match the threshold keepAsPrevious really uses, and I need to confirm it.

A test should cover four cases. A successful keep returns an empty string. keep=false with a successful delete returns an empty string. NoRoom returns the room line. A delete that fails returns the set-aside line with the path in it.